Writing a window of text that contains several references costs more than it should. Each piece of plain text between references goes out through a copy sized to that piece, so varied piece lengths make the hot path branchy and slow. Window output should come out faster, byte for byte the same.

Right now settle_window() calls put_text() for each stretch of text up to the next stop. Each call redoes the CR-before-LF work on just that piece, shifting bare_lfs by how much is already written, and copies at that piece's own size. Most pieces are short and of many different lengths, so branches on size go unpredictable. I would rather put the whole window out once, with its CRs, into a stack buffer. Then I copy the pieces between references from that buffer in fixed 64-byte steps. A piece of up to 64 bytes takes exactly one step, with no branch on its size. A reference's place in that buffer is its window position plus the count of bare LFs below it. That holds because a name holds no LF.

So this header needs a branch-free bulk copier and a constant for how far past the end it reads and stores. The copier does at least one step even for a size of zero. Both the text buffer and kWindowOutput must leave room for that overstore, and an assert in the caller should check it. Tests should pin that a whole window comes out the same as put_bytes() would produce. They should also pin that count_bits over the masked LFs matches a plain count of '\n' at every position from 0 to 64.